Downloading a web document fails when its server redirects to HTTPS on another host, which is common for documents served through a CDN or a moved site. Documents should follow such redirects as a browser would, while API requests keep their own-host rule and nothing steps down to plain HTTP.

Today `download` builds a `URLSessionRequestSender` from an `APIEnvironment` made of `url.toString()` and passes `maxDocumentSize`. That sender's delegate follows a redirect only to HTTPS on the environment's own host, so a cross-host redirect stops the download. I don't want to loosen that rule for everyone, since API calls rely on it. Instead the sender takes a redirect policy: the same-host one stays the default and a web policy allows HTTPS on any host. `download` passes `vastel::webRedirects`. While I'm here I build the environment from `toString(QUrl::FullyEncoded)`, because the default display form may decode characters before the environment parses host and path.

Allowing other hosts means the sender must track which host each hop is for. The host check and the peer-trust check must use the host named by the redirect just followed, not the environment's host. So `serverTrustAccepted` and `connectionTo` need that hop host passed in. Tests should cover both policies over one table: same host, other hosts, a downgrade to http, other schemes, an empty host and relative or empty URLs. They should also check that after a redirect the peer must match the new host.